On the mechanism analysis page, the notch-filter command currently does nothing. Users need it to open the notch-filter settings dialog so they can view and adjust the drive's notch filters while analysing the mechanism. Repeated use should bring back the same dialog, showing the rows as the user left them.

Right now DlgAidAnalyse::OnSetNotch is an empty body. Its comment says the CSetXBQ dialog was waiting on the register-bound parameter list. That dialog can now be used, so I include its header and wire it in. CSetXBQ reads the drive when it is created. If I built a new one on every command, the drive would be read again each time and the user's edits would be thrown away. So I create it once, store it in a new m_pNotch member on the page with the page as parent, call Create(nullptr), and then on every command just show() and raise() it. Raising matters when the dialog is already open behind the page.

I need to add m_pNotch to the header and initialise it to null. Because it is parented to the page, it probably goes away with the page, but the destruction path still needs a look. A test should check that a second command brings back the same dialog instance and does not trigger a fresh set of register reads from the drive.